The structure rows for columns and for definitions (indexes, constraints) each carry their own copy of the small borderless symbol button and of the "staged drop" name styling (struck through, turned red). These should live in one shared place, so both row kinds look and behave alike and a later tweak does not have to be made twice.

StructureColumnRow and StructureDefRow each define an identical rowButton in an anonymous namespace. It builds an auto-raised QToolButton with a 13-pixel SymbolIcon in StructureStyle::secondary(), a tooltip and a pointing-hand cursor. Their setDropped methods also repeat the same four lines. They toggle strike-out on the name label's font and set its colour through ViewStyle::setTextColor, red when dropped and primary otherwise. StructureStyle is already the shared home for fonts, colours and small helpers of the structure pages, so I move both pieces there as rowButton and markDropped. I keep the behaviour exactly the same.

The header needs SymbolIcon.h for the Symbol type, plus forward declarations of QLabel and QToolButton. The implementation needs ViewStyle.h, QLabel and QToolButton. Each row swaps its local helper for a using-declaration of StructureStyle::rowButton and calls markDropped. StructureColumnRow keeps its separate strike-out for m_type, since only the name turns red. A test could check that markDropped(true) sets strike-out and the red colour, and that markDropped(false) clears both.